The test harness's loopback listener cannot choose the server's listen backlog. Tests can only run with whatever the server uses. The server now treats the backlog as a setting that defaults to the kernel's somaxconn, so tests need to set it and check both the default and a small chosen value.

Right now `listener_options` carries the io timeout, the pool sizes and `accept_queue`. `loopback_listener` builds `server_t` from the pool, a loopback endpoint and `o.accept_queue`, and the trailing constructor arguments take their defaults. A backlog value has no way to reach the server. I'm adding a `listen_backlog` option that defaults to `network::kernel_somaxconn()`, so an untouched listener matches what the config parser now produces. To pass it, I have to spell out the positional arguments in between: 2, 4, 32, 0. Those should equal the constructor's current defaults, and I still need to check that against `server_t`'s signature.

The new server test uses both sides. With defaults, `server->listen_backlog()` must equal somaxconn. With `accept_queue` at 0 and a backlog of 2, it dials 8 non-blocking connects and expects between 1 and 3 to complete. The kernel allows backlog + 1 connections, but loopback timing varies, hence the range.